A stepper move can run in a different mode from the one Initialize() prepared it for. Initialize() and the later move each ask separately whether to use a chip-clocked step train. The move should always run as Initialize() decided, so the enable and direction lines reach the pins as planned.

Today Initialize() sets linesPending from runsChipClockedStepTrains(). When a train is expected, it skips writing outputRegister, because the train's first byte carries those lines a millisecond before the first step. runMove() then calls runsChipClockedStepTrains() a second time to choose between the train and edge-by-edge output. Initialize() runs on the caller's thread, and runMove() probably does not. So the second answer can differ from the first if whatever it depends on changes in between. In that case a move Initialize() wrote lines for could go out as a train, or a move whose lines were deferred could run edge by edge. Whether linesPending is still honoured on that second path needs a check.

I'll record the decision in a new trainPlanned member, set once in Initialize(). linesPending starts from it, and runMove() uses trainPlanned together with the baud-rate check instead of asking again. I keep linesPending separate because it also records a failed write, which trainPlanned must not. The header comments should say who decides this and on which thread. A test should change the runsChipClockedStepTrains() answer between Initialize() and runMove(), then check that the move runs in the mode Initialize() chose and that the lines are written once.